When the gateway reports that no certificate info was found, meaning this computer does not hold the certificate, the error is treated as a gateway failure. It should count as a local problem with this computer, as key, PFX and certificate store errors already do. Users and callers then get the right cause and guidance.

At present isLocalCode treats a code as local only when it falls in one of two half-open ranges: 52000 up to but not including 53400, and 54500 up to but not including 54700. These cover key pairs, PKCS#12 and PKCS#8 work, certificate stores, PFX files, import and backup. The "no certificate info found" code, code::kNoCertInfoFound, probably lies outside both ranges, so it is taken as a gateway failure. In fact it means this computer does not hold the certificate. I will add it as one explicit value next to the ranges. Widening a range could pull in neighbouring codes that really are gateway errors.

The comment above the function needs to name this case too. Whatever consumes isLocalCode, such as message selection or exit status, still needs a look so that this code is reported the way other local codes are. A test should pin down that kNoCertInfoFound counts as local while the codes just outside the ranges do not.